Several image-decoder test files each carry their own copy of the same helpers: the address-sanitizer detection block, the big-endian and PNG-chunk writers, and the libjpeg encoding boilerplate. The copies can drift apart, and any fix has to be repeated in each one. Each helper should be defined once and shared by the tests, and the tests should behave exactly as they do now.

This test file defines its own kAddressSanitizer using a preprocessor chain: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), then false. It also defines PutBigEndian32 and PutPngChunk. PutPngChunk writes the length, the four-byte type, the body, and a zlib crc32 over the type and body. It uses these to build a maximum-size PNG whose IDAT holds a thousand compressed zero bytes. Another test file repeats the same sanitizer block and already includes the image_bombs header. So I will move the sanitizer check into a small shared address_sanitizer header. This file will then pull the two PNG writers from the bombs namespace through using-declarations, so the bomb builders keep calling them by their short names. The other option is to copy the helpers into whichever file needs them, which is exactly the drift I want to stop.

The JPEG encoders in the other two test files differ in where their samples come from and in their settings: progression in one, and quality 100 without chroma subsampling in the other. A shared fixtures::EncodeJpeg that takes a callback to adjust the compress struct covers both. I still need to check that the bombs header exposes both PNG helpers in that namespace and that it has what crc32 needs. No new tests are needed. The existing bomb and decode tests should produce the same results, which also shows the shared sanitizer flag is still detected correctly.